With camera centre on, the sky (box, dome and plane) follows only the camera position stored at start-up. Once the user switches to another camera and flies away, the sky stays behind and can disappear past the far plane. The sky should surround whichever camera is current.

At the moment BeginDraw reads SharedData->CameraPosition and translates the modelview there when CameraCenter is set. That pointer is set once at start-up and keeps pointing at FREECAM_1's position, which the action areas and the map still rely on. So I should not repoint it. Instead the sky should ask the camera manager in its ManagerTable slot for its current object and use that camera's position. I'll put this lookup in a small static helper on the sky base, declared protected beside BeginDraw. It returns null when the slot is empty or there is no current camera, and in that case the sky stays at the origin, as it did before with a null pointer.

The sky's source file then includes the camera manager instead of the shared data header. The test fixture has to empty the camera slot rather than the shared pointer, and it needs a helper that puts a real camera manager in place. The tests should check three things. First, the sky centres on each camera as the cameras are cycled. Second, the stored shared pointer is never changed. Third, a stored position alone, with no manager, leaves the sky at the origin. I'd also test a camera thousands of units away.